Schema building and request-environment listing disagree with Cedar in a few ways. A namespace's action type can now be named as an entity type, for example as an attribute's type. But it must not be accepted as an entity type's parent, or as an action's principal or resource type. Those must be declared entity types, and the error must say so. When a schema has several faults, the one reported should follow Cedar's order. An action scope that names an undeclared action, or actions of two different action types, should have no request environment, so it never validates.

Today `ValidatorSchema::build` checks shadowing, resolves the fragment with `ResolveErrors::All`, inlines common types, builds entity types, and only then turns to actions. The action work runs in this order: undeclared action parents, then descendants and hierarchy cycles, then contexts. Two problems follow. First, once resolution counts a namespace's `Action` as an entity type wherever it has actions, every name that resolves as an entity type is accepted, and that now includes the action type. An entity type with `memberOf` naming `Action` slips through, and so does an `appliesTo` principal or resource naming it. Second, when a schema has more than one fault, the one we report depends on our own order, not Cedar's.

For the first problem, I add a check right after resolution. It collects the qualified names of the entity types actually declared in each namespace's `entity_types`. Then it walks every entity type's `member_of_types` and every action's `applies_to` principal and resource types. The first name missing from that set fails with "undeclared entity type: …", with help text saying that entity types used anywhere must be declared in `entityTypes`. Resolution has already qualified these names, so comparing against `qualify(ns, name)` is enough. Actions without `applies_to` are skipped. I keep this check out of the resolver on purpose. Attributes and tags may legitimately name the action type, so the resolver has to go on accepting it as an entity type, and only these three positions need the stricter rule. I report just the first offender, not a list.

For ordering, I follow the sequence the code comment records as Cedar's: undeclared action parents, then common-type cycles, then entity types, then contexts, and cycles in the action hierarchy last. So I move the loop that builds `ValidatorAction` entries and gathers undeclared parents ahead of the `Inliner`. Resolution already writes each parent's action type in full, and an undeclared one keeps the type as written, so the namespace lookup through the `::Action` suffix and a bare `Action` carries over unchanged. The descendants and cycle pass moves after the context loop. That loop looks actions up with `actions_.at`, so the map still has to be filled before it runs, and it now is, even earlier than before.

In `request_envs`, each action uid in the scope is now checked. If `this->action(a)` finds nothing, the whole result is empty. The same happens if a second uid has a different action type from the first one listed. This applies to both the equality and the `in` forms, since the check comes before the descendants are added. Uids that fail to parse are still skipped as before. One consequence is that the later lookup for descendants always succeeds now, but it is harmless and can stay.

Edge cases to keep in mind: an undeclared parent of bare `Action` looks up the empty namespace. A schema whose only fault is a common-type cycle must still report that cycle, since the undeclared-parent check passes when nothing is missing. The new parent-type check runs before everything built here. If an action parent is undeclared and there is a cycle among actions, the parent error should win, because the cycle check now comes last.

Tests should pin down several cases. `memberOf` naming the action type is refused with the new message, and so is a principal type naming it. An attribute typed as the action entity is still accepted. With an undeclared action parent and a common-type cycle together, the parent error is reported. With a bad context and an action cycle together, the context error is reported. A scope listing an unknown action gets no environments, as does a scope listing actions from two namespaces.